Posting a sale line costs more than it needs to. Every reopen of the lines list for the next bill prepares its statements again. A post of a list over a plain table runs a separate read-back. A line re-posted with only its price or discount changed gets its stock checked again. Posting should be cheaper, and the posted row should still show what is stored.

Today, setSql, open and close all clear m_statements. So when the lines list is reopened on the next bill's parameters, its prepared read-back and writes are thrown away. writeInsert returns only the key and then rereads the row. I want to keep the statements across reopen. They should be cleared only when the SQL itself changes, or when the columns or their numeric flags differ after readFields, as after an ALTER TABLE. When the list selects the table's own rows, the write can return the whole row and skip the reread. A view still needs the read-back. I'll cache that answer in an optional<bool> m_plainTableRows behind listsPlainTableRows(), reset it in setSql and setUpdateTable, and use it for both inserts and updates. For the business hook, an oldValue accessor gives the pre-edit value in Edit state, so that a line whose goods and quantity are unchanged can skip the stock check.

Tests should pin several things. A post shows the stored row, including another user's change to an untouched column, for both a table list and a view list. Posting a row that was deleted meanwhile throws and leaves the list in Edit. A reopened list still writes correctly after its columns change.